The Qt adapter remembers, for each control it writes to, the design value and the last written value of each property. These records are never freed when their form goes away. A record of a destroyed control stays in the table until a new record happens to take its place or the table is rebuilt on growth. Closing a large form therefore leaves hundreds of dead records and their stored texts behind for an unknown time. Records should be released when the window they belong to is destroyed, with no change to what living controls read. Tests should be able to check this directly.

Today every record lives in one open-addressing table, `Gedaechtnisse`, keyed by the object's address. Lookup uses a multiplicative hash and linear probing. Each `Gedaechtnis` holds its object weakly through a `QPointer`, so `finde` ignores a record whose object has died. `neu` may take over a slot whose object is dead, and the table is rebuilt with only the living records once `(m_belegt + 1) * 2` would pass its size. Dead records are never read again, but they are only reclaimed by chance or by growth. Until then they keep their design and last-written strings and the `QVariant`s of tab captions and column headers. Nothing outside the adapter can observe any of this, because the types sit in an anonymous namespace in the adapter's source.

The cause is that the table has no idea when an object dies. One obvious fix is to connect every object's `destroyed` signal. That adds a connection per control, and the table was built to avoid per-record allocation in the first place. Sweeping more often only moves the cost around. Controls almost always die with their window, so I want to group records by window and watch each window once. When a window is destroyed, its whole group goes.

To let tests see the counts, I move `Merkwert`, `Gedaechtnis` and `Gedaechtnisse` into a private header `gedaechtnis_p.h` under `Steuerelement::Qt`. The adapter then pulls them in with using-declarations. `Gedaechtnisse` gets a way to reach the single instance, `alle()`, plus `anzahlGedaechtnisse()` and `anzahlFenster()`. Tests may run with records already present, so they compare against a count taken before they start.

The edge cases are about which window a control belongs to. A control can be reparented into another window before its first window is destroyed. Its record must survive that move, and it must still read its design text afterwards. A dialog with a parent window is a window of its own, so its controls have to go when the dialog goes, not when the parent does. A `QAction` is not a widget, so it needs an owning window found through its parent, and this still needs a look. The rule from the old comment still holds: a new object at a dead object's address starts with an empty record. Lookups sit on the hot path of every translation walk, so I also want the benchmark to run a chosen number of profiler rounds through `--profilrunden=N`, not only ten times the measured rounds.

The first test builds several windows full of buttons and destroys them in the orders of its rows: first made first gone, last made first gone, and from the middle at many places. After every step each living button must show its written text, "Button f.i", while `Lies("Caption")` still returns its design text, "Knopf f.i". The number of records must equal the earlier count plus the number of living buttons. At the end no window may be held. The rows range from 40 to 400 buttons per window, which is enough to force growth and probe chains across groups.

The second test reparents a button from one window to another, then destroys the first window. The button must keep both its written text and its design text. An action and a label in a dialog of the second window must also keep their records. Deleting the dialog must drop exactly one record, and the moved button must still read "Datei".